Every form the program creates gets its window-and-services context built by hand at each creation site. The forms also repeat small helpers for opening pages and showing boxes. I want one shared way to do each, so that later changes cannot let the forms drift apart.

Right now each of the four lazy factories for form1, form2, form4 and form3 spells out UiContext{this->windows, this->services} on its own. The this-> qualification is needed because the constructor parameters are also named services and windows. Inside a [this] lambda, an unqualified name would resolve to the parameter, not the member. That is easy to get wrong when someone adds the next form. I'll give Program a small accessor that builds the context from its members, and have each factory call it. I'm choosing that over storing a ready-made context member. A stored member would depend on declaration order against windows and services, while a function reads the members only when the factory runs.

The factories probably run only after construction finishes, so the members are valid by then. That still needs a check where the holders are defined. The same tidy-up touches Form3. There, a shared page-opening helper and the shared box helper replace its private Open and the direct message-box call. A test should confirm that every form still receives the same windows and services objects the program holds.